Several tests drive a modal dialog (login, photo editor) by firing a zero-delay timer and hoping that dialog is already the active modal widget. When it isn't yet, or is of another type, the driver gives up and the test hangs or fails vaguely. I want a dependable shared way to act on the dialog once it actually appears.

Right now mainWindowLogsInFirst, like the other GUI tests, queues a QTimer::singleShot(0) lambda that casts QApplication::activeModalWidget() to TFrm_Login and calls QVERIFY on it. That assumes the timer fires inside the dialog's modal loop, after the dialog is active. If it fires earlier, QVERIFY only returns from the lambda, not the test function. The dialog is then never filled or closed, so the blocking show or exec never returns. Elsewhere the same pattern simply returns on null, which ends the same way. The lookup is copied in at least six places.

I'll put the waiting into one template, WhenModal<T>, in a shared support header. It hands the callback a typed pointer once a modal of type T is active, probably by retrying rather than checking once. Each call site then keeps only its real work: filling fields and clicking. The login test's captures, like mainHiddenDuringLogin and window, must still be valid when the callback runs. The existing flows, login then add then edit note, should keep passing, with no call site left doing its own activeModalWidget lookup.